The AD/SB form test and the equipment form test each carry their own long if/else chain that makes one field of a new item invalid before validation. The two chains already disagree: the equipment test calls the type field "ata". Both tests should spoil fields the same way and use one shared set of field names, so the two cannot drift apart again.

Today TstAdbsForm::checksInOrder spoils a field through an if/else chain over "type", "designation", "suivi", "datepose", "hdvposem", "potcal", "calunit", "pothdvm" and "action". TstEquipForm::checksInOrder repeats most of that chain and also has "pothdvh", but it spells the type field "ata". The chains also fail quietly. If a data row uses an unknown field name, nothing is spoiled, and the only symptom is a confusing message comparison. I will move the common fields into the shared ItemScreens header as a helper that takes the TEquipementForm. It looks the name up in two hashes, one for combo boxes, which get reset to index -1, and one for line edits, which get the value typed in. Anything else fails with QFAIL naming the field.

The equipment-only fields stay local: dateprpose, htm, the HGV hour/minute split and the others. Their final else now hands off to the helper. I rename the equipment row "ata" to "type" so that it matches. The header then needs equipementform.h, QHash and QTest. QFAIL returns from the helper and not from the test, so the test goes on. Its message check should still fail, and the helper's failure stays on record.